Every GUI test suite repeats the same setup by hand: it makes a temporary directory, switches the working directory to it, writes a language file into it, and then starts the program with `make_unique<CRadioProgApp>` plus `InitInstance(false)`. The copies drift apart and are easy to get wrong. I want one shared fixture that gives each test a clean program environment, so that each suite only states what is special about it. The interface test should use that fixture.

Today the interface test keeps two members, a `TempDir` and a `CurrentDirGuard`. In `init()` it builds both and writes the shipped language file as lang.csv. In `cleanup()` it resets them in the right order. Its `start()` helper constructs `CRadioProgApp` and calls `InitInstance(false)` before it resizes and shows the frame. Other suites carry near-identical code. One of them also sets and unsets `XDG_DATA_HOME` by hand, and two define their own copy of `TitleOf`.

I'll move all of that into a shared program fixture. It gets a test-directory type that owns the temp dir, the working-directory switch and the language file. By default it writes the test language file, and it accepts other contents, as here, where the shipped file is passed in. It also gets a `StartProgram()` helper that builds and initialises the app. This suite then holds a single `dir_`, and cleanup only resets it before calling `LoadQtTranslations(2)`.

One ordering rule matters: the working directory has to be restored before the temp dir is deleted. That now lives inside the fixture, so I need to check that its destructor does it. The other suites switch to the same header, and this suite's `start()` keeps its resizing. The existing tests should pass unchanged. The switch to the shared fixture is the check.